The discretization test for huge and non-finite arcs only checks the point count. It never checks whether Discretize reports that it hit its piece cap. A caller needs to tell an arc that was cut short by the cap apart from one that was simply empty, so the test should pin that report down.

Today the test feeds Discretize an arc of radius 1e15 at tolerance 1e-6, then an arc with a NaN centre. In both cases it only checks that two points remain. Its comment says the huge arc's piece count "leaves the int range". What matters, though, is that the count is far beyond kMaxArcPieces (4096). So the arc falls back to its end point because the cap was passed, not because of an integer overflow. I am rewording the comment to say that. I am also asserting that Discretize reports false for the huge arc, since the cap was passed.

The NaN case differs. A non-finite centre yields no piece count at all, so the arc is still replaced by its end point. But no cap was exceeded, and Discretize should report true. Keeping both expectations side by side stops a future change from treating the two cases alike, in either direction. The existing size checks stay as they are.